Print jobs reach the print queue under generic names such as "Fattura Proforma" or "Statistiche incassi mensili", so the practice cannot tell jobs apart. Each job should be named after the window it is printed from, and print windows and the preview should use the name of the window that opened them.

Today every printout carries a fixed title. reportPrintout sets the job title to report.name, and the statistics chart uses a hard-coded "Statistiche incassi mensili". Two proforma invoices printed from different cards therefore look identical in the queue. The window the print is asked for in already has a meaningful title, such as "Tavoren - Archivio Fatture Proforma". A print window or the preview is only an intermediary, though: its own title is not the one the job should carry. So I declare PrintJobName(window, fallback) in the printing header. It returns the trimmed title of the window, or of its opener where the window was marked through PrintsForItsOpener. It returns the fallback where there is no title. I keep the fallback so that untitled windows and a null parent still get a sensible name.

reportPrintout then takes the parent widget, and both PrintReport overloads pass it along. The statistics form passes this. The preview and the print windows probably need to call PrintsForItsOpener when they are created. That still needs a look, as does how the opener is remembered. The invoice test should pin the new name both as the job title and as the printer's docName.